Hex encoding and decoding is written out separately in several places: the settings file code, the registry code, and the system header's grab-bag of string helpers. Each copy behaves slightly differently. I want one shared set of string and hex helpers in the platform layer that every module uses. Settings files written by the wizard must stay byte-for-byte the same, including upper-case hex, so that existing saved files still load.

Right now the settings file code has its own hexEncode, which emits upper-case digits. It also has its own hexDecode, which walks the text two characters at a time and stops a pair at the first non-hex digit, and an isHexText, which requires even length and all hex digits. These lean on sys::hexDigitValue from System.h. The registry code keeps yet another encoder, lower-case, and its own strict decoder. Snmp keeps its own blank trimming. The shared string helpers like splitOn and hexDigitValue sit in System.c++ next to file and log code they have nothing to do with.

I'm moving the string utilities into a dedicated Strings header and having every module call the single sys::hexEncode, sys::hexDecode and sys::isHexText. I'm not keeping the settings file copies as thin wrappers, because that would leave two names for the same thing. encodeSettingsFile will call sys::hexEncode for the password and each of the eight records. The registry asks for lower case explicitly with hexEncode(data, true), so the shared encoder's default should be upper case to match the bytes the settings file has always written. I need to confirm that.

The local hexDecode and isHexText go away, so I still need to check whether SettingsFile.h declares them and who calls them. Those callers must switch to the sys versions. The old local decoder tolerated odd lengths and bad digits, so any caller that skipped isHexText could decode differently now. A test should pin down that encodeSettingsFile produces identical output for known records and password, with upper-case hex. It should also check that decoding a file round-trips.